The Depth of Field Table window is more fragile and heavier than it should be. The grid and the chart point into a table that the window owns and replaces on every refresh. Because of that, the window needs a hand-written destructor to unhook them before QWidget tears them down. The window also holds all of the grid's setup, column fitting and row sizing itself. I want the grid and the chart to keep what they show on their own, so closing the window needs no special teardown. The column widths should still stay put while the user types, and the window should still open at the whole table's size.

Right now the window builds a plain QTableView and a DofTableModel and configures the view by hand: no selection, no word wrap, Tab leaving the grid, and fixed sections. After the first refresh it sets the row height from the larger of sizeHintForRow(0) and the header's hint, and on every refresh it calls fitColumns. That function keeps a FittedColumn per column (heading and longest-text length) plus the rounding the texts were made with. It measures in a bold font, since the current cell is bold, and after the first fit it only widens a column. The window also keeps the table in a unique_ptr, passes a raw pointer to the chart, and in its destructor sets the model to null and the chart's table to null. It does this because those widgets live until the end of QWidget's destructor and may still paint.

The root problem is ownership. The model and chart refer to data whose lifetime the window controls, so teardown order has to be managed by hand. On top of that, the window reaches into the model (longestText, headerData) to do layout that belongs to the grid itself. I'll give the grid its own widget that owns its model and takes the table by reference in setTable, keeping what it needs. I'll also change the chart to take a DofTable reference instead of a pointer, so neither can outlive what it draws. I could keep the destructor and just be careful, but that invariant would silently break the next time another widget is added. So the destructor goes, and with it the pointer handoff.

The view configuration, row-height measure and column fitting all move into that widget, along with the FittedColumn cache. The window header then loses the vector include, the QTableView forward declaration, fitted_ and fittedRounding_. In the window, refresh just hands the same table to view_ and chart_ and then takes ownership into table_. I must keep one property: the constructor still sizes the window from the vertical header width, the horizontal header length and the frame after refresh. So by the time setTable returns, the columns must already be fitted and the rows must already have their height.

In the model, setTable now keeps its own copy of the table. When the new table has the same cells as the old one (sameCells), it reuses the shown texts and only updates currentRow and nearestColumn, which keeps a moved highlight cheap. Header announcements then compare notes and headings rather than the marked row or column. headerData drops the bold FontRole and the "at aperture / at focus" header descriptions; vertical headers describe their row's notes only. The bold marking of the current row and nearest column presumably has to be drawn by the new view, which I still need to confirm. Cell descriptions still carry the aperture and focus wording.

The edge cases for the fitting logic stay the same. Columns are measured afresh when the column count or the rounding rule changes, or when a heading changes. Otherwise a column only widens. If the highlight moves without any cell changing, the widths must not shift.

Tests should check a few things. Closing the window, or deleting it, while the view and chart are alive must not crash. Opening the window must show the whole table, with headers and frame. Typing distances that produce longer texts must widen columns, while shorter ones must not shrink them, and a rounding change must refit. Moving the current aperture must keep the cell texts and widths and report header changes only for real heading or note differences. Accessible descriptions must still say which cell is at the aperture and focus, and table() must still return the current table.